When I import a tip file in the editor, the note that names the file's encoding should appear only when the bytes really left a choice. That means a guess between the two Polish code pages, a file read as ISO-8859-2, or a file whose lines mix UTF-8 and Windows-1250. A file that is plainly Windows-1250 or plainly UTF-8 should come in without a note. That includes UTF-8 holding only Latin letters such as "café naïve" and no Polish letter, which must be read as UTF-8 and not garbled.

EditorSession::readImport gives back an Import with the tips and an encodingNotice. The notice wording is already fixed. For a guessed or detected code page it is "Plik odczytano w stronie kodowej Windows-1250." or "Plik odczytano w kodowaniu ISO-8859-2.", and for mixed lines it says the lines that are not UTF-8 were read as Windows-1250. The weak spot is probably the UTF-8 verdict. Settling on UTF-8 seems to have leaned on Polish letters. A valid UTF-8 file of French or Spanish words has none, so it could fall to the code page and come out as two-letter mojibake, perhaps with a notice as well.

The fix belongs in the decoding, not in the session. Valid UTF-8 whose characters are Latin letters and common signs counts as UTF-8. Characters such as Cyrillic, which Windows-1250 capitals can also produce, or an emoji, count only if a Polish letter elsewhere in the file explains them. That verdict has to hold for the whole file, past the reader's chunks and short reads, so that RecordReader and TextTips agree with the import. Those are covered by their own tests. The session only reports what the reader decided, so I leave its notice logic as it is.

This test pins each branch through the import path. "\xB1\xB9" has as many letters of each code page and reads as "±ą" with the Windows-1250 note. "\xA9 \xAE" has no telling letter and also gets the Windows-1250 note. "sze\xB6\xE6" and "\xB1\xB6\xB9" are read as ISO-8859-2. A file of UTF-8 lines followed by a Windows-1250 line gives the mixed notice and starts with "żółw". Clear Windows-1250, Polish UTF-8 and Latin-only UTF-8 each give an empty notice. I use one table of cases on a single session and tag each expectation with the case name.